The program can read an EGRN extract (XML or a ZIP holding it) and find its plots, but nothing lets a user open one in the polygon window. I want the file menu to open an extract and load a plot's boundary as an editable polygon. Every contour and hole should come across, with the coordinates as the registry wrote them and the cadastral number and address as the owner line. When the extract holds several plots, the user should pick one from a readable list that shows each plot's number, corner count and area.

Today readEgrnExtractFile gives back an ExtractReading: plots made of contours, each with an outer ring and holes, plus an optional area and a hasArcs flag. Nothing turns a plot into what PolygonDocument::open takes. The other half is the UI. FileActions starts an ExtractOpening, and when the reading finishes it asks the user to choose a plot if there is more than one. So this file needs two pure helpers next to the reader: one that builds geometry::PolygonTexts from a plot, and one that labels a plot for the chooser. Keeping them here, away from FileActions, lets them be tested without a window.

For the texts, I make each ring its own ContourTexts, the outer ring first and then that contour's holes, and hand them to geometry::plotOf with the owner string. Coordinates go through formatNumber with kFieldPattern, so they look the way typed values would. A ring longer than kMaxCorners gets cut to that size. The count is never below kMinCorners, so a degenerate ring still gives the editor a valid corner count, though the missing fields stay empty. The X and Y fields are indexed from 1, and I fill them that way. The owner line joins only the parts that are present, so a plot with no address gets no stray comma.

The label uses "без номера" when there is no cadastral number. It counts the corners of every ring, holes included, and adds the area only when the extract gives one, trimmed of the pattern's padding. Tests should cover: the order of holes relative to their outer ring, clamping at both limits, an owner line with either part missing, and a label with and without an area.